Batch scanning has a few rough edges. With a single job, output files are not always written in the order the pictures were scanned. An exception from writing one output file, or from printing the progress line, is not caught on its thread and can take the whole run down, when it should only leave that picture failed or lose a progress line. A failure to start a helper thread other than a system error is not handled either. And a batch run leaves its per-picture thread limit in place afterwards, so later scans in the same process, such as in tests, inherit it.

Today `OutputWriter` starts `std::clamp(jobs, 2, 8)` writer threads, so even a one-job batch gets two writers. Both pop from the front of `queue_`, and either may finish its file first, so one job's pictures can land out of order. Each writer's `run()` calls `write_` with no guard, and `done` formats the progress line under the `progress` mutex, also with no guard. An exception from either escapes a thread function and ends the process. Thread startup in the writer and in `runBatch` only catches `std::system_error`. `runBatch` also calls `setThreadsPerPictureLimit` and never puts the old value back.

For ordering I let the clamp go down to 1. With one job there is no other worker, so the single writer sees pictures in the order they were scanned. Above one job the count stays as before. For the stray exceptions I catch at the thread boundary rather than trying to keep every write from throwing. A picture already counts as failed until `done` records its result, so a writer that gives up leaves exactly that state. In `done` the result is stored before the guarded part, so a failing lock or stream write only loses the progress line. For the limit I want a scoped guard, not a manual restore before each return, because the early returns and exceptions in `runBatch` would each need one. That needs a getter for the current limit next to the setter, plus a small class that restores the old value when it is destroyed.

I reserve capacity before starting threads, so a vector reallocation is not what fails. Since `reserve` can throw `std::length_error` or `std::bad_alloc`, I widen both catches to `std::exception`. The existing fallback still holds: with no writers, the scanning thread writes its own file. With no extra workers, the caller's `work()` does everything.

Tests that set the limit directly should switch to the guard so they stop leaking it into later tests. Tests should check that the limit after `runBatch` equals the limit before it, that a one-job batch writes files in input order, and that a `write_` that throws leaves that picture failed while the others still get written. A refused thread start cannot be forced from a test, so that path probably stays covered by reading only.